When a document uses its own heading styles, the web page export writes those headings as plain paragraphs. The table of contents links then lead to no heading, and the page loses its table entirely. The page should instead learn from the document which bookmarks sit in headings, and at what outline level. Linked paragraphs should then become real headings of that level, so the table of contents survives. The reading needs tests of its own.

The page normaliser currently sees only the exported HTML and the document's objects. A paragraph holding `<a name="_Toc1">` looks the same whether the document made it a heading or not. So I have to read the document's flat ODT, which the processor already fetches for pictures, and I will now fetch it when the page has `href="#` links too. From it I collect each bookmark that sits inside a `text:h` with its `text:outline-level`. Both `text:bookmark` and `text:bookmark-start` count, even when nested in a `text:span`. A bookmark in a plain `text:p` is not a heading. A `text:h` with no outline level gives no level, so I skip it instead of guessing 1. The result is a map from name to level, which makes set-style equality easy to test.

The test pins three things. With the flat document cut off right before `_Toc2`, the reader still returns what it has seen, `_Toc1` at level 1, without failing. An empty input yields an empty map. The full sample returns exactly `_Toc1` at 1 and `_Toc3` at 3. The promotion itself lives in the table-of-contents rewrite. It only touches linked `p` blocks and caps the level at h6. The normaliser's test covers that side, so this test stays about reading the outline.